When a panel's receiver connection ends for any reason other than the user pressing Disconnect, the status line often fails to say clearly what happened. A lost audio connection gives no plain reason such as "closed by Kiwi" or "timed out", and it does not say when a reconnect will come. A refused WebSocket upgrade is described only loosely, and nothing tells you whether the audio connection, the waterfall connection or both were refused. The status line should give a short reason that fits the label, with the full detail in the tooltip, and should state the reconnect delay whenever a reconnect is pending.

At present this file holds a few status-line texts: a password refusal, a bounded status-line form of a string, and the socket host name. The container control sends any loss of the audio connection through TCPSocketAudio_Error with code 102. Other socket errors give no words of their own, and a refused upgrade is only checked by asking each websocket whether its upgrade failed. The user sees little about what ended the connection or what the panel will do next. I want every way a connect ends to turn into one sentence, and the natural place for those sentences is this text module. Putting them here keeps the container control small, and plain functions are easy to test without sockets.

I need four pieces. socketFailureWords maps the common QAbstractSocket errors to a few words: RemoteHostClosedError, ConnectionRefusedError, HostNotFoundError, SocketTimeoutError and NetworkError. For any other error it falls back to the socket's errorString, passed through statusLineText so it stays bounded. If that string is empty it says "socket error N". I considered always using errorString, but Qt's wording is long and varies, so fixed words read better in a narrow label. secondsText shows milliseconds as seconds through numberText, so the result reads "66 s" or "0.2 s" and not a fixed number of decimals. connectionLostText prefers the receiver's own reason when it gave one before closing. Otherwise it says "Connection to Kiwi lost (why)". It then appends ", reconnecting in N s" only when reconnectMs is zero or more, so a negative value means no reconnect is waiting.

upgradeRefusalTexts returns two strings: a short status that fits the label and a full detail for the tooltip. An empty failure string means that connection was not refused. There are three cases: both refused, audio only, and otherwise waterfall. When both are refused for the same reason, the detail states the reason once instead of repeating it. Since the else branch assumes the waterfall connection was refused, callers must not pass two empty strings.

In the container control, the error code has to be mapped back to a SocketError; other errors probably arrive as 1000 plus the error. A refused upgrade should end both connections. The existing redirect test now expects the status to end with ", reconnecting in 66 s". The upgrade test should pin down the exact status for a single refused connection, the "Kiwi refused the WebSocket upgrade of " prefix of the tooltip, and that the status fits the label's width.